Vokarin ignores its command line. Files named when it is launched should be drilled at once, in their order, instead of the notebook review. It should also support --help and -v, and reject unknown options, printing and exiting without opening a window, even where there is no display.

Today main hands argc and argv straight to QApplication and builds frmMain. The window's startUp calls engine_.startUp(), which only offers the notebook review when ReviewNotebookAtStart allows it and a notebook exists. Nothing reads the arguments, so named files are dropped. The arguments have to be parsed before QApplication is constructed, because --help, -v and bad options must finish with no display. I therefore read the command line first and return its exit code when it has one. Any files travel to the window through a setter and on to DrillEngine::startUp as a list that defaults to empty. There they fill SelectedFiles, SelectedFileCount and CurrentFileIndex and call 打开, reusing the normal opening path rather than building a second loader.

The test should cover two cases. First, --help and -v should exit 0 and an unknown option should exit 2, each with its text printed, with DISPLAY removed and no csh2.dat written. Second, two files passed as arguments should bring up a window captioned with the first file.